The example deck for wall growth (k16 0.01, four steps of 1) has no test, so nothing checks that it still runs and behaves as documented. What it should do is grow the wall into the lumen over four steps. The lumen volume reported in the listing should fall clearly at every step, and no element should invert. We want a regression test on the shipped example, so that a broken example or a loss of wall-growth behaviour gets caught.

The motion deck tests in this file check wall growth only through generated parameterised decks, the Inverts/Slow cases. Nothing runs the example under examples/ that users actually read. The contracting pipe test elsewhere follows the same pattern I want here. It reads the example from FLOWFE_SOURCE_DIR with testing::slurp, runs it, and checks the result. Here I use testing::run_binary from core/deck_run_support.hpp, because the quantity I need is in the listing text, the " VOLUME=" line. I don't want nodal fields for this, so a binary run is enough.

The listing probably prints the VOLUME line more than once per step, for example once per iteration or once per output pass. So I keep only values that differ from the previous one and expect four distinct values, one per step. The first value should be exactly 0.5, the undeformed lumen. Each later value must be below the one before by more than 0.01. That margin rules out a flat or drifting volume that only falls by rounding. I also assert that "INVERTED" never appears on the screen output. If the run fails, I report the last 2000 characters of the screen output, as the other test does. One fragile point is the parse: the line must start with " VOLUME=" and the number must begin at position 8, so a change in the listing format would break the test. That is acceptable, because it would then fail loudly rather than pass silently.